Today only kova-plot cleans up when SIGINT, SIGTERM or SIGHUP stops it. Other post tools, kova-export among them, should too. Their half-written export files, scratch folders and gnuplot, including anything gnuplot itself started, must not outlive the tool, which should still exit 130.

Right now the shared signal cleanup is written for kova-plot alone. On a stop signal the handler kills the noted child and calls waitpid on it. It then removes the noted files and folders, reports on stderr and exits with 130. NoteChild records a single pid, so only that process gets the kill. If gnuplot has started helpers of its own, they probably survive. Also, kova-export is meant to replace each output only once it is whole, and a stop mid-export has to leave the earlier file as it was. So its temporary export files are exactly the kind of thing this mechanism should remove.

I'll widen the header's description to cover any post tool. I'll also say that the handler kills the child's process group, while waitpid stays on the child itself. NoteChild's contract now requires that the noted child lead its own group. I still need to check every spawn site, to make sure the child actually becomes a group leader before it is noted while the signals are held, so the kill cannot hit the wrong group. The rule to forget the child before reaping it stays as it is. A test should stop a tool whose gnuplot has started a grandchild and confirm that nothing survives. It should also confirm that a stopped export leaves the earlier file unchanged and exits with 130.